When the helmert program runs in batch mode (-M) on a machine with no display, a warning it would normally show in a message box has nowhere to go. One example is rotated coordinates that fall outside the CoordSys Bounds of the input MIF. The user never learns that the output needs its Bounds widened before other programs open it. In that situation the warning should go to stderr as a "helmert: 警告: …" line. The run should still finish with exit code 0 and write the output file.

The test class already starts the built helmert binary in runEndsWithItsStatus and checks its exit status. It also checks that the settings file is left as it was and that nothing lands in a config directory. The warning about rotated coordinates exceeding the CoordSys Bounds is probably raised through a GUI message box. A headless batch run either has no platform to show that box on or has no user to see it. Either way the warning is lost. I need to check how the program picks its platform and where the warning path goes today.

The way I want it to work: when no display is available, batch mode writes each warning to stderr with the "helmert: 警告: " prefix and a trailing newline, and the run carries on normally. This is better than forcing an offscreen platform and swallowing the box, because the message is the whole point. It is also better than failing the run, because the output is still valid; it just needs wider Bounds. I also need to check that the program can start without a display at all. Constructing a QApplication with no platform would abort before the warning is ever reached.

The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so nothing can supply a platform. It writes settings with origin 1000, 2000 and rotation 90, plus a MIF whose Bounds (2050, 900) (3000, 3000) do not contain the rotated point at (2000, 1100). It then pins down three things: exit code 0, stderr equal to exactly that one warning line with three-decimal coordinates, and out.MIF ending with the rotated POINT line. Comparing stderr exactly also catches any stray Qt platform noise.